The Halvex III cannot be chosen in the app's Device menu today, so users cannot connect to it, send presets or make backups with it. It should appear as a device family, listed first, and come with its own backup dialog, on both the send and receive tabs.

Today `makeDeviceFamilies` builds a list that holds only `UtilityDevice`. The other families seen in tests ("Old One", "New One") probably come from somewhere else, so for a real Halvex III I need to add its device object here. I put it at the front of the list because the menu test expects "Halvex III" before the others on both the send and receive tabs. The device needs a backup dialog that belongs to the Halvex III, so I build it in a small lambda that makes the `HalvexIIIDevice` and hands it `createHalvexIIIBackupDialog` through `setBackupDialogFactory`. I inject the factory here, at the point where the app is assembled, so the device code does not have to depend on the panels.

The simulator also has to change. The Halvex III keeps its store in its own profile, so the `--sink` option and the tests reach the store through `store()` rather than through a plain `profile` field. I should check that other code which used `profile` now goes through `store()`. The tests should pin down four things: the menu order, a connect that reads the display offset once, the firmware label "Connected (FW: 22.00)", and a single preset that lands in the edit buffer without a modal alert and not at the place the file names.